Requests that one part of the player makes of another are scattered across unrelated state groups. The pending transport action sits in the transport state, the close request sits beside it, the editor's play request sits in the editor state, and the quit flag sits in the tick state. This makes it hard to see who asks for what and who consumes it. All cross-component requests should live in one place, grouped by who raises them, with behaviour unchanged.

Right now the next-or-previous step code and the action step read and clear `state.transport.pendingAction`, and the panel step sets it. The bar's close request is `state.transport.closeRequest`, the editor posts `state.editor.editorRequest` as an enum with `kPlay`/`kNone`, and a quit is `state.tick.quitRequested`. These are all one-tick messages from a producer to a consumer, but they live next to real persistent state like `paused` and `position`, so nothing marks them as requests. I'm gathering them under a single `state.requests` with sub-groups by source. `shared.action` and `shared.quit` can come from several places. `bar.close` comes from the bar. `editor.play` is an optional, so "no request" is just an empty value and I don't need a sentinel enum. I could just rename the fields in place, but that keeps the muddle of request data inside transport.

Behaviour must not move. StepNext/StepBack still clear the action to `Action::kNone`. End-of-media still leaves the action in place until the device reports stopped and then turns it into `kNext`. Full screen still treats any action as a right-button step. Every reader and writer needs a look, including the panel step, the action dispatcher, the editor's double-click handler and the main tick's quit handling. The tests should keep asserting the same outcomes against the new fields. For the editor, the test should check that `play` holds a value after a double click and is empty again once the entry has opened.